In the configuration program, the Editors menu has an events entry (item 7) that only shows "That function is not available yet." Sysops cannot list, add, edit or install random events. Make that entry open a working random event editor.

Today EditorsAction routes case 7 to NotYetAvailable, which only shows a message box. Every other editor case calls into the editors namespace, for example ArmourEditor with run.GameDir. The events editor is being written as editors::EventList in its own header. It takes the whole RunState rather than just the directory, probably so it has room for later state. Once case 7 calls EventList, NotYetAvailable has no other caller here, so I delete it instead of keeping dead code. I also include the event editor header.

Other work goes with this. The MainLoop test that expects "That function is not available yet." for the events hotkey has to go, because that text is no longer shown. The demo data writer should also produce a few events. The event editor's own tests should pin down the recreate prompt when EVENTS.DAT is missing, paging ten events at a time, and that leaving the editor restores ui.PickUpStep and ui.PickDownStep.